When the stamp tool is active and the pointer hovers over the picture, a dashed outline shows where the stamp would land. If the pointer then leaves the view, that outline stays on screen at its last spot, as if a stamp were still pending there. It should disappear once the pointer leaves and come back when the pointer returns. An outline the user is actively dragging should still stay visible while the pointer is outside the view.

Right now the view draws every path the active tool returns from Feedback(), and it uses the same list to work out the repaint bounds in FeedbackBounds(). It has no idea that some of those paths only mark the pointer's position. StampTool returns its outline both while hovering and while dragging. When the pointer leaves, leaveEvent clears the brush cursor and the rulers but does not touch the feedback. So the last hover outline stays painted, and the tool keeps reporting it because it never hears that the pointer left.

I could have the view send the tool a leave notification so it drops its hover state. But that needs a new event path, and every tool would have to handle it. A simpler fix is to have the tool label its paths: a new hover flag on FeedbackPath, set by StampTool only when m_drag is Drag::kNone. The view then filters on that flag. I'm adding one helper that returns the tool's feedback, minus hover paths when the pointer isn't over the view. FeedbackBounds and DrawFeedback both use it, so the bounds used for repainting always match what gets drawn.

The view tracks the pointer with a flag. TrackPointer sets it on each move, and leaveEvent clears it and calls RefreshFeedback so the old outline's area gets repainted away. The flag starts false, so nothing hover-only shows until the first move over the view. During a drag the path has hover set to false, so the band survives the pointer leaving. The stamp test should pin down that the hover outline carries the flag and the drag band doesn't. The header comment on FeedbackPath also needs rewording, since it currently says paths only appear while the pointer is held.